Two checks in the JSON reader and record tests put a googletest assertion, with its streamed message, directly under an `if` without braces. The compiler can warn about an ambiguous `else` there, which fails warnings-as-errors builds. The test file should build cleanly with unchanged checks.

In `MessagesAndPositions` the error text is compared only when the walk fails. In `FieldTableMessages` the streamed and direct errors are compared only when both fail. Each does this with a bare `if` whose body is an `EXPECT_EQ(...) << ...`. The gtest assertion macros expand to their own `if`/`else` construct. Behind an outer unbraced `if`, that is probably what sets off a dangling-else style warning on some compilers. Under a strict warning setup the warning stops the build.

Moving the assertion into a braced block removes the ambiguity and keeps the logic and messages exactly as they are. Rewriting the condition into the assertion would change what is reported, and silencing the warning would hide real cases elsewhere. Loop bodies such as `for (...) EXPECT_EQ(...)` have no `else` to pair with, so they can stay as they are. I should still check the rest of the file for other unbraced `if` + `EXPECT_` pairs. No new test is needed: the same checks must still pass, and a clean build is what matters.